While the Windows program waits on a slow SCSI request or on the external floppy tool, its main window stops reading messages. Windows then marks it "Not Responding", and progress, Exit/Cancel and the "Stop the job?" box cannot be used. The window should keep answering during long jobs. A box the user leaves open should not use up a request's time limit and make it abort falsely.

Right now `wait_for_status` polls a request block against a fixed deadline taken from `clock::now() + limit`, spinning and then sleeping, and never gives control back to the front end. The floppy tool path waits on the process with `WaitForSingleObject(..., INFINITE)`. Both block the GUI thread, so no messages get read. My fix is a small platform hook that the Windows program installs. Pending requests call it every 20 ms or so. The tool wait switches to `MsgWaitForMultipleObjects` when a hook is present, and keeps the plain wait otherwise, so command-line use stays the same. I prefer this to moving the jobs onto a worker thread, because it leaves the existing request code and ordering alone.

The subtle part is the time limit. The hook can open a modal box such as "Stop the job?", and that can stay up for as long as the user likes. So after each hook call I push the deadline forward by the time the call took, and start the idle interval again from that point.

The unit test should prove this. It installs an idle hook that takes 60 ms against a 100 ms limit, on a transfer that hangs. The request must still end with `SS_ABORTED`. The hook must run at least three times, because if the hook's time counted, the wait would end at the second call. The test restores the saved wait limits afterwards and clears the hook.